When an audio file is imported, the converted recording and its temporary piece files can be left behind with nothing to mark what they are. This happens when the app is killed partway through, or after the transcript has already come in. The import's temporary pieces should be cleaned up on a later start. The converted recording's "no transcript yet" status should end once its transcript arrives or the file is removed, so stale audio doesn't pile up or get mistaken for an untranscribed recording.

Today AudioImport removes m_recording in removeRecording by deleting the file, and decoded hands the transcript on to processTranscript. Nothing records whether the converted audio still lacks a transcript, and the piece folder has no fixed name, so a process that dies mid-import leaves leftovers that nothing tidies. The plan is to give m_pieceFolder a name built from processtemporary::folderTemplate on the context's folders. The folder is then tied to this process, and a later start can probably recognise it and remove it. I'll call recordingmarks::clear for m_recording in two places: when the file is deleted, and as soon as the transcript is in, before handedOver is emitted.

I mark per recording rather than scanning folders at startup, because only the import knows when its audio has a transcript. The removeRecording path needs the clear too, or a mark would outlive its file. TranscriptionFlow should follow the same pattern: clear the mark on success for non-pending files, and name PieceRetryRun's folder from Folders as well. A test should check that a successful import leaves no mark for the converted recording and that removal clears it. How processtemporary cleans up on start still needs a look.